When an item window opens, it rounds the item's prices by the rounding rule its level has at that moment. If another user changes that level's rounding rule before the window is saved, the save still goes through, and it writes prices rounded by a rule the level no longer has. This applies both to saving a new item and to editing an existing one. It matters most when the other user's hand-down left this item's numbers unchanged, or when the level had no items yet. Such a save should be refused as a concurrent change, leaving the list, the item and the price history untouched. Once the window has the current rule, the same save should succeed.

Item saves go through two paths. A new item uses `rows::insertWithFreeId`, and an existing one uses `history::updateItem`, which compares against the record as read. The existing test around this already covers another user saving while a repricing is in flight. Nothing checks that the rounding rule the window used is still the level's rule when the write happens. A rule change that did not touch this item's own numbers slips past the as-read comparison, and so does one on a level with no items. The item is then stored with prices rounded the old way.

The check has to run inside the same transaction as the write. Checking before the transaction starts would leave a window in which the rule can change again. So I want both save paths to take an extra condition, a callable given the `Transaction`, that runs under the lock and can refuse the save. I'll probably name it `holdRoundingRule(transaction, level, rule)`. It reads the level's `strArrotondamento` in a way that holds it for the rest of the transaction. If the value differs from the rule the window opened with, it returns the same "changed by another user" refusal the other conflict checks use, so the UI shows one message.

Other ways suggest themselves. I could fold the rule into the as-read record comparison, but the rule lives on `tblLivelli` and not on the item row. I could recompute and re-round the prices at save time, but that would silently save numbers the user never saw. Refusing and letting the window reload is consistent with how other conflicts are handled. The callable approach also keeps `insertWithFreeId` and `updateItem` generic, and the item dialog's caller will need to be updated to pass the rule it opened with. That wiring still needs a look.

Two cases matter. On a new insert, nothing may be written, so the item count for the list stays the same. On an update, the stored `curPrezzoValutaBase` must stay what it was, and no row may land in `tblStoricoPrezzi`. History is therefore written only after the condition passes, or else the whole transaction rolls back. Since the test now counts history rows, `init` must also clear `tblStoricoPrezzi` and `tblUndoStoricoPrezzi`. Otherwise rows left over from earlier tests would break the zero count.

For the test, I'll read the rule for `viti` with `roundingRuleAt`, and load `firstScrew` as read. Then, as another user, I'll set the level's rule to ',99'. Next I'll try a save with a price of 14,274 while holding the opened rule, once as a new item and once as an update, using a data-driven `newItem` column. That save must be refused as changed, with the count, the price and the history all unchanged.

After that, I'll read the rule again and confirm its text is ",99". The same update, holding the current rule and priced 14,99, must go through. That proves the refusal comes from the stale rule and not from something else about the row. The test file also needs `core/Transaction.h` for the lambda's parameter type.